Every command of the main window is a public handler method on `Tolva`, such as `bold_Click`, `sup_Click` or `InsertLineBreak`. The button panel, the menu wiring and the tag command tests each hold pointers to those members, so the window class has grown into a long list of handlers. A command cannot be reached except through the window's member list. Commands should instead run by the name of the control that triggers them, and subjects with their own state, such as the command box, should live apart from the window. The tag command tests must still pin every command's exact output.

Today the tag command tests drive commands through a `Handler` alias that is a pointer to a `Tolva` member function. `click` puts the focus on `helper` and then calls `(t.*h)()`. The case tables in `EveryPutCommandWritesItsExactFragment` and `TogglesWrapOrUnwrap` list `&T::xxx_Click`, and the file command test lists `&Tolva::xxx_Click`. The typed-command test calls `w.InsertLineBreak()` directly, and the heading test reaches `w.tevcmd` as a plain field of the window. All of this ties the tests to a header that declares every handler. That header is what is being dismantled: in the panel table the member pointers go away, and in the window header the long block of handler declarations and the command-box field go away.

The new model is that a command is known by the name of the control that runs it, and `commands::run(window, name)` dispatches it. So the test's `Handler` becomes a `std::string_view`, and `click` calls `commands::run(t, h)` with the same focus-on-helper step first. That step still matters, because several commands return focus to `Text1` or another control, and the tests check where focus lands. The test file needs to include `commands/Commands.h`.

I could keep member pointers and move them into per-subject classes. But then the panel, the menu and the tests would each have to know which object owns which handler. A single name-based entry point matches how the panel already names its entries (`"bold"`, `"sup"`, `"insert"`). It also lets the panel table shrink to plain data plus a flag for whether the entry has a command at all. The cost is that a misspelt name becomes a runtime failure instead of a compile error. In the tests that failure should surface as a wrong buffer text, or whatever `commands::run` does with an unknown name, which still needs a look to confirm it fails loudly rather than silently.

The names must match the control names exactly, case included. `"Underline"`, `"Blink"`, `"KBD"`, `"Subs"` and `"Pre"` keep their capitals, while `"bold"` and `"italic"` are lower case. `InsertLineBreak` is a slightly different case. It is not a `_Click` handler, so I need the control name that runs it. I will use `"linebreaka"` and check that the dispatch table maps it to the same typed-command behaviour. The test asserts that nothing arrives while the handler runs and that one change event follows per typed command, so the deferral must survive going through `commands::run`. The command box's `tevcmd` moves under `commandBox`, so the heading test's focus checks become `w.commandBox.tevcmd`. That test also checks that the message box leaves focus where it was.

The expected strings stay exactly as they are. The point of these tests is to pin every fragment byte for byte, including the odd spacing in `tt` and `highlight`, the bare `\r` in `applet`, the renaming of older numbered names, and counters past 40000. Only the way each command is invoked changes. The `NoFile` table keeps its messages, button styles and titles and swaps only the handler field. The Put and Toggle structs keep the same layout, with the handler field now holding a string.

What the tests should still pin is that every panel and typed command reached by name produces its exact output, wraps or unwraps correctly, and updates the counters. Focus behaviour must stay the same as before the move. It is also worth confirming that `click("insert")` still reaches the mouse-action link path that the panel now marks with `"insert-link"`.